Both command-line tools that read cards copy each card's layout lines into a list of plain strings by hand, just to ask which country the card shows. The duplicated conversion is noise and easy to get out of step. Callers should be able to ask directly from the layout lines they already hold.

Today `RegionOnCard` in this header accepts only a vector of strings. Both tools already hold `std::vector<LayoutLine>` from `ReadCard` and hand it to `ExtractCardFields`. Each one builds a `texts` vector from `line.text` first, only to pass it to `RegionOnCard`. I want an overload of `RegionOnCard` that takes the layout lines and returns the same region. It does the text extraction once, next to the existing function. I don't want to replace the string form, because the tests pass plain string lists and that form stays useful. The header has to include `card_fields.h` for `LayoutLine`.

Adding an overload makes brace-initialized calls like `RegionOnCard({"a", "b"}, "PT")` ambiguous, or at least fragile, because the braces could also try to build LayoutLines. So the existing tests need to name `std::vector<std::string>` explicitly. While I'm in the implementation, `DomainCountries` fetches libphonenumber's supported regions on every line. Caching that in a function-local static is a cheap win. The tests should go on pinning the same region results. A case through the layout-line form would confirm it gives the same answer as the string form.